The wide string class has no printf-style formatting yet, although its header comment promises it. Callers need to format text straight into a string, either appending to its contents or replacing them, and get the resulting length back. Without this, code that builds messages cannot use the class.

Today the header comment says that AppendFormat and Format belong in this class beside the formatting engine, growing the buffer through Reserve and setting the length with SetLength. No such members are declared. The class's own operations are only its copy constructor, assignment, substring constructor and TrimLeft/TrimRight; the rest comes from LStringBuffer. I am declaring both as variadic members taking a WCHAR format. AppendFormat keeps the current text and returns the new total length. Format replaces the text and returns the new length. A null format returns 0. The old note goes, and a comment at the declarations takes its place. It says the work goes through the library's wide engine (LFormatEngine.h) and an LStringWriter that grows the buffer fourfold from 260 characters.

One edge case I document is that arguments must not point into this string's buffer. Growing the buffer can move it while the engine still reads them. The definitions and the writer still need to be written or checked. Tests should pin down:
- append versus replace, with the returned lengths;
- a null format giving 0;
- output longer than 260 characters, which forces growth;
- allocation failure, which the new FailingAllocations helper probably makes testable.